Socket keeps its own copy of the ownership rules that the shared handle owner already provides: its own move operations, close and release. Closing a socket, including when a holder is destroyed right after a failing call, can overwrite the Winsock last error before the caller reads it, so the reported reason may be wrong. I want Socket to rely on the common owner so that closing leaves the last error as it was. An empty holder should also never report non-blocking mode.

Today Socket stores a raw SOCKET and writes its own move constructor, move assignment, destructor, close and release, the moves and release using std::exchange against INVALID_SOCKET. This duplicates what UniqueHandle already does for kernel handles. Its close calls closesocket directly, which can change WSAGetLastError, and the destructor calls close. A caller that lets a holder go out of scope between a failed call and reading the error can then see the wrong reason.

I'll give UniqueHandle a traits struct for sockets (empty is INVALID_SOCKET, close is closesocket). I'll also have its reset save and restore both GetLastError and WSAGetLastError around the close, so every kind of handle gets this, not just sockets. Fixing it only in Socket::close would leave kernel handles and any later handle kinds with the same fault. Socket then holds a UniqueHandle. The explicit move members and destructor go away because the member makes the class move-only. close and release become one-liners that forward to the owner. open resets the owner to the new handle, which closes any socket already held, and clears the mode flag before setUpSocket. setNonBlocking checks isOpen and isNonBlocking and passes handle() to ioctlsocket.

One edge case: close and release no longer clear nonBlocking, so the flag can be left over from an earlier socket. isNonBlocking therefore returns isOpen() && nonBlocking, so an empty holder reports no mode. Tests should check that a moved-from holder is empty, that release does not close the socket, that isNonBlocking is false after close or release, and that a WSASetLastError value is still there after a holder is closed or destroyed.